The editor window has no way to print or export a kit sheet. A sheet holds the kit name, model, number, effect settings and the 26 pads, so it can be taken to a gig or kept with a backup. The command-line tool is gaining a sheet command, and the window should be able to produce the same sheet from its menu.

MainWindow's constructor builds its helpers one after another. Each one is a QObject parented to the window and takes the kitEditor, the session or the fileQuestions it needs. KitFiles, LibraryPanel, MonitorPanel and PadCommands all follow this pattern, and most of them route their logLine signal to appendLog. I'll add a SheetCommands helper in the same style. I'll construct it after kitFiles->fillRecentMenu() and give it kitEditor, session, fileQuestions.get(), ui->menu and this, so it can add its own menu entries and ask where to save. The header gets a forward declaration and a sheetCommands member. I prefer this to putting print slots straight into MainWindow because the window stays a wiring point. It also lets the sheet text come from the same kitSheet code the CLI uses.

The helper probably needs the session so it can make a sheet of a module slot as well as the open kit. I still need to check how it handles a disconnected module and a failed write. It should report failures through logLine, just as the CLI reports its OpenFailed and WriteFailed cases. A test should pin down that the window's sheet matches the CLI output for the same kit.